Several components resolve optional runtime functions (settings, logging, channel and name-service handlers) through their own copy of the same small lookup lambda, followed by a hand-written cast for each function. Every entry spells the function name, its pointer type and its signature constant separately, so it is easy for them to drift apart. I want one shared way to import an optional function by name, with behaviour unchanged: silent lookup, and a null pointer when the function is missing.

Today ImportFunctions here defines a lambda that returns null when s_pfCMGetAPI2 is null or when the lookup does not return ERR_OK. Otherwise it returns the raw pointer, and each result is reinterpret_cast into pfSettgGetIntValue, pfSettgGetStringValue, pfLogAdd, pfChannelMgrHandleData and pfNSClientHandleData. The lookup passes CM_IMPORT_OPTION_SILENT and the matching SIG_ constant. Another component's ImportFunctions carries the same lambda for SettgGetIntValue and LogAdd. Each call names the function four times: the string, the SIG_ constant, the PF type and the pf variable. A mismatch would still compile and would quietly bind the wrong function or fail the signature check.

A macro beside KL_IMPORT in the shared header fixes this better than a function helper. It can stringize the name and paste it into pf##name, PF##name and SIG_##name, so one token drives all four. A template or plain function would still need the name string passed in by hand. Wrapping it in do/while(0) keeps it usable as a single statement. The header uses the literal 0x2 for the option, not CM_IMPORT_OPTION_SILENT, so I need to confirm the two values match. Otherwise the lookups would stop being silent.

The semantics should stay the same: with no s_pfCMGetAPI2, or on any failed lookup, the pointer is set to null, even if it held a value before. Other components may have the same lambda and probably should move over too. A test should check the null-getter case, the error-return case and the success case. For success, it should confirm the exact name string, the SIG_ value and the silent flag reach the getter.